Several failures in the logger window go unnoticed. If the unit vanishes, commands still look sent, and "Sent start request" is logged even with no unit connected. If the log file cannot be created or a line cannot be written, the session goes on with no lasting sign that data is being lost. While connected, the periodic unit-list refresh can show a unit other than the one in use. The plot origin may also need to follow the unit's clock across samples. I want each of these problems shown to the user, so that a silent gap in a recording is not found only later.

Today writeLogLine returns quietly if logFile is not open. Otherwise it writes and flushes without checking either result. openLogFile reports an open failure once through addLog and nothing more. on_startLogging_clicked calls commandsSender.sendLoggerStart and then always logs "Sent start request". ComPort now counts frames it could not write, exposes that as sendFailureCount, and emits sendFailed with the system's reason. Nothing in the window listens to either yet. refreshPorts rebuilds gcuSerialNumber whenever the unit set changes, connected or not. After that the combo's current item need not match comPort.getOpenedPort().

For the port, I connect sendFailed to addLog so every lost frame leaves a line with its reason. For the start button, I refuse up front when comPort.isOpen() is false, because ComPort drops frames silently once closed and the failure count would not move. When the port is open, I compare sendFailureCount before and after sendLoggerStart, and claim success only if it is unchanged. This relies on the send running on the GUI thread inside that call, which I should confirm in commandsSender. A write error that surfaces later is still reported through the sendFailed handler, just not tied to this message. Comparing counts is simpler than making sendLoggerStart return a status through the sender layer.

For the log file, a status-bar permanent widget, a FileHealthLabel named logFileHealth, shows a FileWriteHealth kept beside logFile. The health records the open (opened with the name, or openFailed with either the folder and a "no file can be made" reason or the file's errorString). It is marked closed on disconnect. writeLine does the write. I open the file Unbuffered. With QFile's buffer, a write can appear to succeed and fail only at flush, and the held bytes would then go out later, behind newer lines. Unbuffered, a failed line is simply lost and counted, and the file stays in order. I refresh the label only when a write fails or when the health was already failing, so a recovery is shown, without repainting for every good line.

For the unit list, the combo is disabled from a successful connect until disconnectFromUnit. After each rebuild in refreshPorts, showConnectedUnit selects the opened port's entry if it is still listed. If the unit has gone from the list, the index stays as the rebuild left it, and the port-closed handling deals with the loss.

In loggerDataReceived, once both firstTimestamp and lastTimestamp exist, I let LoggerChannels::plotOrigin recompute the origin from the old origin, the previous timestamp and the new one. The unit's clock is unsigned 32-bit, so this is probably about a wrap or a restart of that clock. I still need to check what plotOrigin does at the boundary.

Tests should pin down the following. The ComPort case counts one failure per frame after unplugging and none once the link has closed. Start with no unit logs the refusal and not "Sent start request". A log folder where no file can be made shows an unhealthy logFileHealth label. A failing write is reflected, and so is the recovery after it. While connected, a unit-list refresh keeps the connected unit selected and the combo disabled.